An interface whose name matches a global setting gets tangled with it. For example, an interface called "Gradu" has a graph value that shares the name "Gradu2" with the meter graduations. The graduation number is then read as a checkbox, and saving writes a boolean over the real setting. I want global settings to win over interface values in this case. I also want start-up on any key contents, however wrong, to give controls within bounds with one clear warning each. A save followed by a fresh start should read back exactly what was saved, with no warnings.

Interface checkboxes are stored under names built from the interface name: MonitorValueName, Graph1ValueName and Graph2ValueName. Graph2ValueName probably appends "2", so the interface "Gradu" gives "Gradu2". An interface "aot" probably gives "aot" itself. In the reader, CheckWhenTrue only asks whether the value exists and reads as true, and then checks the box. WriteInterfaces calls store.WriteBool for every interface value with no check on the name. So a stored graduation count like -5 is read as a flag. On save, whichever write comes last decides the stored value. It is also unclear whether the global value survives with its integer type.

The code already knows which names are global. SameName and IsGlobalName exist for RemoveUnknownValues, which compares names without regard to case against kGlobalSettings. I'll move those two helpers up near the top of the file so the Reader can use them too. Then CheckWhenTrue returns early, without touching the box, when the name is global. On the write side, a small WriteInterfaceValue skips global names, and WriteInterfaces goes through it for all three values. I could instead rename interface values to avoid the clash. That would break keys that users already have, though, and the global value is the one the rest of the program relies on. Letting the global value win, and leaving the colliding interface box unchecked, is the smaller and stable choice.

The test is where most of the work goes. The Windows helper gains a `said` list and passes a sink to each of the three ReadForm…Settings calls, so every test can see the lines as they are emitted. The signatures of those functions need a look, to confirm they take the sink. StoredIntegerTest pins each integer's bounds together with its exact message. Examples are height INT_MAX clamped to 16384, width -5 clamped to 60, top INT_MIN clamped to -32768, Gradu3 0 clamped to 1, and Vitesse2 1024 clamped to 1025. The combo indices Echelle and Echelle2 are the exception. Out of the range -1 to 8 they keep their default, which is 2 for the graph and -1 for the meter, with the text "valeur gardée" in place of "ramené à". Values exactly at a bound must produce no line at all.

StoredTextTest covers the colour and path rules. A colour is taken with one to eight hex digits and refused when it has nine, a "0x" prefix, non-hex text or is empty. A path is taken up to 4096 characters and refused at 4097 or with a NUL byte. A refused text costs exactly one warning, and the rest of the group is still read. Another test puts 25 bad interface values in the key and checks that a pass stops at kMaxWarningsPerPass lines plus "KIRV: et 15 autres réglages invalides". It also checks that the sink hears the same lines as the readings hold, in the same order.

On the save side, one test checks that unknown values are removed. It also checks that values which could belong to an absent interface are kept, and that a name longer than kMaxInterfaceValueName is dropped. "WIDTH" gets replaced by the real width. A geometry test checks that SaveMeterGeometry clamps sizes and positions to kMinMeterWidth, kMinMeterHeight, kMaxWindowSize and the screen-position limits.

Finally, AnyKeyTest fills the key with wrong types, with INT_MAX, with INT_MIN, and with interfaces named like global values. It then starts, saves and starts again. The second start must equal the first, except graph.cbG, which is written only, and must give zero warnings. The meter has to stay on the screen throughout. The interface test checks the collision on both the read and the write side.